The welcome settings window ignores the keyboard. Enter does not save and Escape does not cancel, unlike the usual dialog habit that the other windows are also getting. The badge picture is loaded by probing every image reader, even though its format is known. Keyboard users need Enter and Escape to work here.

Right now WelcomeWindow::buildButtons creates the save and cancel buttons and only wires their clicked signals. No button is the default and nothing listens for Escape, so the keyboard does nothing useful. Other windows such as the legend editor, the roster and the stats window are being given the shared SetWindowKeys helper from app/WindowKeys.h, which takes the window, an optional default button and a cancel action. I'll use the same helper here rather than overriding keyPressEvent in this one window, so every window behaves alike. I pass m_saveButton as the default and a lambda that calls cancel(), so Escape goes through the same path as the cancel button, whatever that path does. I also call setDefault(true) on the save button so it is visibly the default.

In makeBadge I'll load BadgePicture as a QPixmap with the "PNG" format named. That matches how the other image loads are changing and skips probing every reader, but it assumes the resource really is a PNG. That needs a check. A test should confirm that Enter triggers save, that Escape runs cancel, and that the badge still shows.